The test helpers can only build archives whose members come from real files written to disk, so their names are always ordinary. Tests need archives whose member names are chosen freely, including hostile ones such as "../x", to check how the unzip code handles them.

Today ScriviZipMET and ScriviZipMETGenerato both go through zippa, which writes a file through a callback and then packs it, so the member name is probably tied to the file produced. Such a name cannot be "../x" or anything else a file on disk cannot be called. I want a separate helper in the same namespace that takes the archive path and a list of name and content pairs, and stores each name exactly as given. Stretching zippa would mix hostile naming into the path every normal test uses. Instead the helper calls libzip directly: it removes any old archive, then opens with ZIP_CREATE | ZIP_TRUNCATE and adds each member from a memory buffer, flagged ZIP_FL_ENC_UTF_8 so non-ASCII names come through.

For edge cases, a repeated name replaces the earlier one through ZIP_FL_OVERWRITE. If a member cannot be added, any source is freed and the archive discarded, and the helper answers false. The buffers are not copied, so the caller's list has to stay alive until zip_close, which it does because zip_close runs before the helper returns. The source file needs the zip.h include, and the test target probably needs to link libzip, which still needs a look. Tests built on this should pin down that extraction never writes outside its target folder and that an archive holding such members is handled in a defined way.